The test helper that describes a synthetic tone MP3 (rate, channels, seconds, kbps) is named as if it were a general "spec". In practice it is a test fixture: a recipe for an audio file that gets generated once and reused by the decoder tests. The name misleads readers about what the value is, and the local variable names built on it carry the same vague meaning. Rename the concept so its role as a test fixture is obvious in the support header, the generator, and the parameterized decoder test. Behaviour, generated file names and test names must stay exactly as they are.

Right now the test support namespace declares a struct ToneSpec holding rate, channels, seconds and kbps. MakeToneMp3 takes one of these as `spec`, derives a cached file name from the fields, and shells out to sox and lame to build the MP3. DecoderFormatTest is parameterized over ToneSpec. It reads `spec.seconds` for the stream duration and the length check, and reads `spec.channels` to decide whether left and right must match or whether the right channel should sit near 660 Hz. The instantiation lists three ToneSpec values, and a name generator reads `info.param.rate` and `info.param.channels`.

Nothing is broken. The problem is vocabulary. "Spec" says nothing about why the value exists. The value describes a fixture file that tests request and the helper materializes on disk. So I'll rename the type to ToneFixture and the parameters and locals from `spec` to `tone`, which reads naturally at the use sites, for example `tone.seconds` and `tone.channels`. I considered keeping a `using ToneSpec = ToneFixture` alias for compatibility. But this is test-only code, so a clean rename is simpler than leaving two names around. I'll grep the project for any other users of ToneSpec, which probably exist only in tests, and update them the same way.

The places that must change together are the struct and the MakeToneMp3 declaration in the header, the definition with every field access in the command and name construction, and the decoder test's class base, GetParam use, field reads and the three values in INSTANTIATE_TEST_SUITE_P. The field names rate, channels, seconds and kbps stay, so the lambda that builds test names needs no edit. It keeps producing names like "22050Hz1ch". That matters because filtered test runs depend on those names. The file name pattern "tone-<rate>-<channels>ch-<ms>ms-<kbps>k.mp3" must also come out byte-identical, so fixtures already cached in a build folder are still found.

No new test is needed. The existing parameterized cases are the check: they must still compile, generate or reuse the same MP3s, and pass with the same names. The frequency, length and mono-equality assertions should stay untouched.